The Windows JVM search judges registry candidates poorly. A registration names only a coarse version such as "17" or "1.8.0", yet that name can refuse a JVM whose real version would meet the limits. Every candidate is started before anything cheaper is consulted, even when its home's release file already names its exact version. A home refused through one registration is then skipped under its other registrations. The whole search has no time bound. I want candidates ordered and judged by the best evidence available, accepted only on the JVM's own answer, refusals that cite their evidence, and a search that stops in bounded time, scaled by "jvmTestTimeout".

Today the search reads a key's version subkey names, sorts them with compareStrings (a qsort wrapper around JvmOk::compareVersions), and findMostRecentJvm walks them newest first. For each one, lookUpRegistryEntryForJvm reads the home and the registered version and hands both to tryHome. tryHome calls firstTry, which remembers the home by identity in a char** triedHomes list, and then JvmOk proves the JVM with a test run. Per the other file's header comment, that proof holds the reported version and the registered version against the limits.

That holding is the main fault. A registered "17" stands for every 17.x, so comparing it as an exact version can refuse a JVM that satisfies a minimum like 17.0.2. The order is also off: subkeys are sorted by name, not by what is known of the JVM, and every candidate costs a JVM start even when its home's release file already rules it out. Because firstTry marks a home as tried before it is judged, a home refused through one coarse registration is never looked at again under a second registration that would have passed. Finally, nothing bounds the total: many registrations times a test limit of 60 s each by default can stall an installer for a long time.

So I will gather first and judge second. readRegistration fills a Candidate per subkey with the name, the home, the registered text, a problem text when the registration is unusable (for example a value of a non-text registry type, reported by its type's name), and the release file's version. The candidates are then sorted by knownVersion, which is the release file's version when present and the registration otherwise, with the subkey name as a tiebreak. tryHome takes both pieces of evidence. The registration is judged as a range through a new JvmOk::rangeMeetsLimits, which refuses only when no version in the range can meet the limits. The release file's version is held against the limits exactly. Only JvmOk's proof can accept. I could simply drop the registered version from the comparison, but that would throw away a free refusal, and treating it as a range keeps that refusal without ever being wrong.

Edge cases need care. A candidate refused by cheap evidence must not be recorded as tried, or the third fault stays. That is why firstTry splits into triedAlready and remember, called only once a home is actually proved. A home that does not exist has no file identity, so TriedHome falls back to an owned copy of its name. ownCopy can return null when memory is short, which probably has to mean "do not remember" rather than a crash. The deadline is taken once: searchStart and searchLimit in milliseconds, with SearchTestTimes set to 5 multiplied by the test limit. timeLeft shortens each test run to what remains of that budget, and once the budget is spent it sets stopped and adds a note to the refusal list. Refusals gain the evidence that refused them through a refuse helper.

Other files move with this. JvmOk gains rangeMeetsLimits and, for packages without the test class, a "-version" answer. A release-file reader and a range comparison are probably needed in jvmrelease.h and jvmversion.h. compareStrings leaves the header, so its callers need checking.

Tests should pin down several behaviours:
- A registration "17" with a limit of 17.0.2 reaches the proof.
- "1.8.0" under a minimum of 11 is refused without a start and still allows a second registration of the same home.
- A release file's version beats the registration both in order and in refusal.
- Two spellings of one home are proved once.
- A missing home is remembered by name.
- A search whose budget runs out stops, and the refusal list says so.